The style settings fields carry cryptic names such as c1, a1, h1, But3, LW, Link3SS, FontList and FontHeight. They hide what each field controls, and FontHeight actually holds a text decoration. That makes the code generators and tests hard to read and easy to get wrong. The fields should get names that say what they mean, across the code and the tests.

The Field enumeration is used by the section builders, by the modern CSS rule builders and by the scheme round-trip tests. It identifies values by opaque tags. Field::c1 feeds SCROLLBAR-FACE-COLOR. b1 is the highlight colour and a1 is the 3D-light, and in the new names these two are deliberately swapped to describe the edge each one paints, which the Webkit comments already explain. FontHeight feeds TEXT-DECORATION. I am renaming the enumerators to descriptive names (ScrollFace, ButtonDecoration, PageCursor, and so on) rather than adding aliases, because aliases would leave both vocabularies around. Every use has to move in the same step, or the code will not compile. This Qt windows test is one of those places: codeViewShowsTheSection sets ScrollFace and ActiveDecoration, and saveWritesWhatCodeHolds sets EditFonts.

Only names change. Each use must map to the field that holds the same value as before, so the generated CSS and the scheme files do not change. The most likely mistakes are a1 and b1 and the Link*/Edit* groups, so I check each mapping against the property it feeds. Tests need no new assertions. The existing round-trip and code-view comparisons only check that the output and the file values agree with the same settings they were built from, not that they stay as they were.